When every band in the chain is bypassed, a non-finite sample (NaN or infinity) reaching the processing chain is never cleared. The recovery that gives a channel a fresh start looks only at the band states, and with everything bypassed nothing is found. The resampler rings stay poisoned and keep emitting bad output. Recovery should catch this case too, and a test should prove it.

Today recoverBandChain decides which lanes are bad from bands.nonFiniteLanes() alone. With all bands bypassed, a bad input sample never touches a filter state. It sits only in the resampler's interpolation and decimation rings, so the check sees clean states and returns early. Those rings keep feeding the bad values out. Clearing the rings was already done for bad lanes, so I only need the detection to include them. I'll give ResamplerState a nonFiniteLanes that ORs both rings, counting their mirror copies (twice each ring length), and OR that with the band lanes. This keeps the cheap early return on clean blocks. It does mean scanning the rings every block, which is acceptable. The other choice, checking the output samples, would act a block late and would not tell me which state to clear.

In the test I add an "AllBypassed" shape built on kFirstBypass. I also move the bad samples to 12 frames before the end of block 40. With them near the end of the block, a ring that only passes samples along still holds them when the block ends, so the check must look at the ring and not just at what has already been output. The existing shapes then exercise that later position too. The test should pin down that output recovers to finite values, and that its peak stays within the existing 3 dB allowance (kRestartDb) over the clean run.